The Alpha and Erase blend modes don't scale the backdrop by exactly the source alpha. They map alpha from 0–255 onto a 0–256 scale and round up, so the result is slightly too high for mid-range alphas. Each backdrop channel should come out as the channel times alpha (or 255 minus alpha) over 255, correctly rounded.

Today BlendPixel handles BlendMode::Alpha with ScalePixel(dst, sa + (sa >> 7)) and Erase with ScalePixel(dst, 256 - (sa + (sa >> 7))). The trick maps 255 to 256 and 0 to 0, so the end points are exact. In between it only approximates: 128 becomes 129, so the factor is 129/256 rather than 128/255. The k/256 helper, going by the comment beside it, also rounds up on purpose for coverage. That rounding suits partial pixel coverage but is wrong for a plain alpha multiply, so channels land a unit above the true product.

Rather than tune the 256-scale mapping further, I'll add a small MulPixel(p, a) next to MixPixels. It multiplies each channel by a and divides with Div255, which already gives x/255 rounded for x up to 255*255. Both products stay inside that range. Alpha then uses MulPixel(dst, sa) and Erase uses MulPixel(dst, 255 - sa). Because every channel is scaled by the same factor and Div255 is monotone, a channel that is at most alpha stays at most alpha, so the premultiplied invariant holds. Tests should pin sa at 0, 1, 127, 128 and 255 and compare each channel against Div255(c * sa) for Alpha and Div255(c * (255 - sa)) for Erase. They should also check that sa 255 in Erase and sa 0 in Alpha both clear the pixel.